The program has no way to work against MySQL or MariaDB. Queries are written in SQL Server's T-SQL, and they are adapted only for SQLite and PostgreSQL. The column types a MySQL client reports have no mapping to field types. "MariaDB" and "MySQL" are not accepted as dialect names. Users who keep their data in MySQL or MariaDB should be able to use the same reports. That means bracketed names, TOP, isnull, len and getdate should come out as the server expects them. Text and binary columns should also be read with sensible types and sizes.

Today AdaptSql rewrites only for SQLite and PostgreSQL and passes every other dialect through untouched. For PostgreSQL, bracketed names become double-quoted. TOP becomes a trailing limit, and for PostgreSQL a handful of function calls are swapped through PostgresCall. The scanner treats single and double quotes as literals to skip. ParseDialectName knows "sql server", "postgresql", "sqlite" and "other". On the type side, the table and lookups cover the SQLite, ODBC and Postgres drivers only.

MySQL needs most of the PostgreSQL treatment, with two differences. Names are quoted in backquotes, and a backquote inside a name is doubled. Backquotes can already appear in input text, for example `q`, so the scanner has to skip them like a literal. Otherwise a bracket or a function name inside them would be rewritten. The cleanest route reuses the bracket path with a quote character chosen by dialect, and reuses the function-call hook with a separate MysqlCall. isnull becomes IFNULL, len becomes CHAR_LENGTH(RTRIM(...)) to keep T-SQL's trailing-space rule, and getdate() becomes NOW() only when its argument list is blank. MySQL has YEAR, MONTH and DAY natively, so unlike PostgreSQL they must not be turned into EXTRACT. The tests pin that down with month(d) left alone. String literals such as 'isnull(a, b)' and '[y]', and the double-quoted "z", must survive unchanged.

The dialect gets a display name "MySQL", and both "mysql" and "mariadb" parse to it. MariaDB speaks the same syntax, so a separate enum value would only duplicate code.

For types, I key the table on the enum_field_types codes under a new driver kind. One wrinkle is that TEXT and BLOB share codes 249–252, and CHAR/VARCHAR share codes with BINARY/VARBINARY. Only the binary character set tells them apart, so MapMysqlType takes a flag. A blob code that is not binary becomes ftString. A binary string code becomes ftBytes for 254 and ftVarBytes otherwise. NEWDECIMAL (246) maps to ftFloat, because every SUM arrives as it. Sizes come in bytes in the connection's character set, and I assume utf8mb4 at 4 bytes a character. So MysqlTextSize divides by 4, and for the TEXT codes it returns 0 so the field is sized by its longest value, as PostgreSQL text is.

Other pieces follow. TSQLMade's cross-tab needs the derived table named ("as vantaro_cross"), which MySQL requires, and backquoted column aliases. The database test fixture needs a MySQL backend. It drops its table by name, because MariaDB has no schemas inside a database. Tests should check the MySQL adaptation cases, the doubled backquote in QuoteName, limit placement in SelectFirstRows, MariaDB parsing, the 252 text/blob split, the 253 binary case, 246, 12, 8, varchar(20) reported as 80 bytes giving 20, and TEXT giving 0.